Session creation copies the whole session info a client sends, including its readback callback and userdata. Those are addresses in the client's process, and the service must never call through them, so they should arrive empty on the service side. Clients can now also set a modal state and ask for a file picker. When a client has no workspace slot, the modal state should change nothing and the picker request should fail cleanly with no request id. The transport a client and the service settle on should be recorded before the create reply goes out. The session handler tests need to pin all three behaviours.

The session handler tests already check several things. They check that create follows the verified client class, that the application name comes from the client's description rather than the info sent, and that present_owner stays false. They also cover the create/destroy life of a session. Nothing in them says what happens to the readback_callback and readback_userdata fields. The handler is about to clear both right after it copies the client's kvb_session_info, because a pointer from another process has no meaning inside the service. I want the existing class-driven create test to send non-null values and then expect nullptr in what the fake system receives. That is the cheapest place to put it: every row that makes a session then checks it, and the rows that refuse have no info to look at.

Next are the two new calls, set_modal_state and request_file_picker. Both handlers look up the client's workspace slot through the D3D11 service compositor, a lookup that gives -1 when there is no system compositor or no client compositor. The fake system in these tests probably leaves the system compositor unset, so a session made here has no slot. That is the case worth pinning. Setting a modal state should still report success, because nothing sensible can be done with it and nothing should break. Asking for a picker should return KVB_ERROR_IPC_FAILURE and zero the out request id. I will seed request_id with a non-zero value so the test proves the handler writes it rather than leaving it alone. The request buffer is 912 bytes, matching the handler's parameter. Those checks fit in the second-create test, while a session is alive and before it is destroyed, so they run against a real session and not against the not-created path.

The transport choice needs its own test. The shared memory carries a transport word, and in it the client writes an offer of capabilities and the service writes an accept. The service must write its choice into that word before it replies to create, so a client reading the word after the reply sees the outcome. Three rows cover it, each a fresh fake system and server record with a described APP client. An accept of host memory only against a full offer chooses IPC_TRANSPORT_HOST_MEMORY. Full capabilities on both sides choose IPC_TRANSPORT_SHARED_FENCED. The third row has an offer and no accept, meaning the client wrote no accept, and I expect the choice IPC_TRANSPORT_NONE.

That third row is the edge that matters most. The test asserts that ipc_transport_word_choice returns true in every row, so the service records an explicit "none" rather than leaving the choice field unset. A client waiting on that field must not be left unable to tell "nothing agreed" from "not decided yet". I build the word with the offer and accept helpers rather than hand-packing bits, so the test follows whatever layout the transport header defines.

The test reaches the shared memory through rec.s->slots[0].ics.ism, which assumes the admitted client lands in slot 0. The existing tests probably rely on that already, but it still needs a look. The create calls pass native as 1, so a compositor is made. That is the path where a transport choice is meaningful.

The only other change this file needs is including the transport header for the word helpers, the capability masks and the kind enum. The handler side, which clears the pointers, adds the workspace lookups and writes the choice, belongs to the server and transport sources, not to this test.